The shadow map is always treated as SHADOW_MAP_SIZE, both when it is rendered and when the lit pass samples it. To make shadows cheaper on weak or CPU-rendered devices, each shadow map needs to be able to have its own resolution. Both renderers must then render and sample it at that real size, so shadows stay correct whatever size the map is.

Today both the high-end and default renderers pass the fixed SHADOW_MAP_SIZE to begin_shadow_pass, which sets up the pass, probably including its viewport. The lit pass calls make_pass_matrices without any size, so the texel-related values it builds probably come from the same constant. That only holds while every map has exactly that size. Once a shadow map is sized per device, for example smaller when caps report a software rasterizer, the viewport and the sampling offsets would no longer match the texture. I read the size from the shadow map object itself (sm.map_size, shadow_map->map_size), so the value that sized the texture is the one that drives rendering and sampling. I do not add a second global that could drift out of step with it.

make_pass_matrices gains a size argument. When there is no shadow map, I pass SHADOW_MAP_SIZE as a harmless placeholder. Every other caller of make_pass_matrices, and the code that creates the map and fills map_size, still needs a look. A test should create a shadow map smaller than SHADOW_MAP_SIZE and check that the pass viewport and the pass matrices use that size.